Pressing the deletion button when the grid does not hold this collector's read-out makes a poor impression. The user is first asked to confirm with "Yes", and only after agreeing is told that deletion cannot happen. Instead, before any confirmation, the user should be told what to do: read the collector first, then delete. Nothing should be deleted and the button should stay usable. Once the collector is read, deletion should work as before.

Separately, the note counter on older collectors should show the real length limit. A note at the limit should be written and read back. One character more should be refused.

Today the test for deletion without a read-out answers "Yes" up front and expects message 792 after each click. That tells me the present order: the confirmation prompt comes first, and the refusal comes second. For the user this is backwards. They agree to something that was never going to happen, and they learn nothing about how to get to a state where it can. I want the check for "are these records this collector's read-out" to run before the prompt. When it fails, it should produce a message that says to read the collector first. I will call it 830 in the tests.

The tests have to pin down several things. On a found but unread collector, a click gives exactly one 830 and no input prompt at all. I count prompts by filtering the scripted dialog calls for the Input kind. The click also leaves cmd_deletion enabled. After a read-out, pressing Exit ("Again") and readAgain, the grid shows the same collector with its records greyed. That still does not count as this collector's read-out, so a second click gives a second 830, still no prompt, and no 792. Then, following the message's own advice, I press read, answer "Yes", and click. This time there is exactly one prompt and the collector's service letters become "B". No third 830 appears. That last step shows the message is not just a blanket refusal.

The old test also checked that a refused deletion leaves every record in place. I split that into its own test. It reads, goes to "Again", clicks deletion, sees 830, then reads again and expects the same row count. Keeping it separate means the records check does not depend on the longer sequence above.

I also check 792's fate only as "not shown on this path". It probably still serves another refusal elsewhere, and that needs a look before I decide whether it stays. Most likely the production side only needs the earlier check and a new message text. The confirmation and deletion paths themselves should stay as they are.

For the note on older collectors, the counter in NoteFrame's title should report what the collector's write actually takes. The expected title is "DataCollector note  >>   124/123  characters" for 124 characters and "123/123" at the limit. Typing 124 and pressing Command3 must give message 780 once. At 123 characters, the press must not raise another 780, and the text colour returns to WindowText, meaning it was written. To prove the collector holds it, I clear Text6 and reset Step2_Done and Step2_Retry so the next poll re-reads the note. The text must then come back unchanged. I send a key release event because the written/unwritten colouring probably hangs off typing, and reading NoteFrame's title means the test needs QGroupBox.

The reader side gets the matching check with its own limit, 56 characters for a 64-byte report. If the counter is computed per link, both limits should come from the link rather than a shared constant. I finish by clearing the dialogs so the interval-limit part of the test starts clean.